The flat core and platform header folders have grown too large to navigate. Their headers are being grouped into topic subfolders: database, session, grid and system. This test file for the catalogue's small dialogs must follow the new locations so it keeps compiling, with its behaviour unchanged.

This test file includes apppaths.h, db.h and session.h straight from core/, and datagrid.h, messages.h and seams.h straight from platform/. Once those headers sit under topic subfolders, these include paths stop resolving and the file no longer builds. The fix is to point each include at its new place: apppaths and db go under core/database, session under core/session, datagrid under platform/grid, and messages and seams under platform/system. The masterdata, shell and tests/common includes stay as they are. I am not adding the subfolders to the include search path or leaving forwarding headers behind. Either would hide where a header lives and keep the old flat names around.

Other sources that use these headers probably need the same update, and I still have to search the project for them. The build files also need a check, in case they list header paths. Nothing in the tests' behaviour changes. The check that matters is that the test target compiles and the existing photo, short-code and batch-price dialog tests still pass.